When a document has never been saved under a name, the Save command quietly does nothing. The user sees no dialog and gets no feedback, so the work is not saved. Save on an unnamed document should ask for a file name, the same way Save As does. After a save, the user should also be told when some characters could not be written in the file's encoding and were replaced. This applies whether the save succeeded or finished with errors.

Right now menuSaveFile stores the current description. If m_fileName is empty, it returns early, and the comment says Save As will join with the file commands. Those commands now live in the dispatcher menuFileOperation, which takes a FileOperations::Operation code. So the empty-name branch should call menuFileOperation(FileOperations::SaveAs) and then return. I am not adding a separate dialog here, so that the file-name choice, extension handling and replace prompts all stay in one place. closeEvent probably also has to change, because after "Yes" it currently calls menuSaveFile before checking m_modified. That flow now goes through askSaveChanges, and it still needs a careful look.

The long bilingual warning about saving with errors should come from FileOperations::saveWithErrorText(), so the table and Save As paths show the same message. After any result other than CannotOpen, I call warnAboutReplacedCharacters(). A save that wrote the file, with or without errors, may have turned characters into 0x1A, but a file that never opened wrote nothing. Tests should cover three things: Save on an unnamed document asks for a name, the saved-with-errors text appears, and the replaced-character warning is skipped when the file cannot be opened.